The simulated device has no way for a custom command handler to emulate a restart. The handler's reply should go out first, and then the link should drop, the same way the close fault drops it. Tests of reboot-style commands currently cannot model this.

Today OnCommand looks up a custom handler by group, sub and sub2. It calls the handler and sends any reply through SendReply, then returns. The handler can only produce a reply. If it calls CloseConnection itself, the link closes before the reply is sent, so the host never sees the acknowledgement a real restarting device would give. To fix the ordering, I let the handler set a flag through a public CloseAfterReply. OnCommand checks that flag after SendReply and then calls CloseConnection. I clear the flag before closing so a later command does not inherit it. I also clear it in Reset alongside closed_.

The close goes through CloseConnection, which is probably the same path the close fault uses. A handler that returns no reply but asks to close should still close. Tests should pin three things: the reply bytes arrive before the harness's close callback; a request made during one command does not affect the next; and Reset clears a pending request.